The card reveal animation has only one set of eleven uncovering patterns, and it is the set meant for the two-card exercise (Gleich/Nicht gleich). The single-card exercise being added (Richtig oder falsch) uncovers its card with a different repertoire. It has twelve patterns, and the last two grow ellipses out of cell centres rather than sliding tiles. The animation should be able to play either repertoire, chosen per exercise, and a random pick should reach every pattern of the chosen set. The existing two-card behaviour stays as it is.

Right now RevealAnimation takes a pattern and a card size. It reduces the pattern modulo 11, or draws rnd::below(11) when the pattern is negative. Pattern 10 and anything beyond 9 fall into the tile case, which uncovers m_cols × m_rows tiles one per step. There is no way to ask for a different set. I plan to add a RevealSet argument with TwoCards and OneCard values. OneCard has a count of 12, and its patterns 10 and 11 become ellipse patterns: 10 draws four growing ellipses on a fixed 2×2 grid over 120 steps, and 11 uses a random 2–11 grid with enough steps for the radii to cover each cell. TwoCards keeps the old modulo-11 choice and tile behaviour. A flag is enough for this. A separate class per exercise would only duplicate patterns 0–9.

There are edge cases. The ellipse step count has to make the final radius at least reach the cell corners, or the union leaves gaps. Only the ellipse regions are newly introduced here, so the existing test invariant is the real check: each step stays inside the card, and the union of all steps covers it. Pattern 9 is still exempt. Because m_cols and m_rows are random per seed, one seed per pattern is too weak. The test should loop over both sets, every pattern up to 10 or 11, and several seeds. It should also check that pattern() echoes the requested pattern. A random pick of OneCard must actually reach 11 within a bounded number of seeds; otherwise the modulo count could silently stay at 11.

Callers need updating too. The Gleich/Nicht gleich window probably passes TwoCards, and the new Richtig oder falsch window passes OneCard. Whether the parameter gets a default still needs a look at the header.